When a breeder asks to generate offspring from a mating row without both parents linked to their files, the program only says "Must have two linked parent files". It does not say which parent is unlinked or how to fix it, so the breeder has to guess. The message should keep that opening sentence and then, for each parent that is actually missing, say how to link it. The record's own rabbit is linked through Edit > Set File Links. The row's mate is linked through Load Saved Rabbit on that row.

Today offspringLinks reads the subject's link and the row mate's link. If either fails FileLink::isLink, it throws a MissingParentsError that takes no arguments, and the message is the same fixed sentence whichever link is missing. The test in this file loops over four breeding/row pairs and checks that the message equals "Must have two linked parent files" exactly. Those cases are subject "None", mate "None", and rows 0 and 16. Row 0 and row 16 are not mating rows, so mateRabFile there probably gives nothing that counts as a link.

I will give the error the two link states and the row number, and build the text from them. It starts with the sentence, now ending in a full stop. Then comes one how-to sentence for an unlinked subject and one for an unlinked mate that names row N. Building the text inside the error keeps offspringLinks a one-line throw, and the GUI shows whatever text the error carries. The other choice is to have callers add hints, but that would repeat the wording wherever the error is caught.

One edge case is row 0 or 16: the subject is linked, but the mate check still fails. The current test expects no mate hint there, which the test pins down. That implies the message code adds no hint for those rows, and I need to check this against how the mate check behaves on non-mating rows. The test now uses named cases: subject unlinked, mate unlinked, neither linked (a new case), row 0, and row 16. Each case checks that the message starts with the sentence and that it contains the subject how-to and the mate how-to only as expected. I match on substrings rather than the full text so that small wording changes don't break it. The window test that expects the dialog text needs the full new string. The "none" path still has to fail as a FileError.